When the local database cannot be used at start-up, the operator is told too little or nothing at all. A file that opens but is damaged inside is trusted and fails later. A read-only file, or a disk that is full, ends in a bare "Failed to open database". A file that is set aside and replaced happens silently, so the library seems to vanish. A log that cannot be written goes unmentioned. The support line reads "at" with nothing after it when no address is stored. Each case should get a plain message that says what happened and what to do.

Today OpenOrStartAfresh treats any successful Open as a good database. If Open fails, it asks LastFailureSaysNotADatabase. When that is true it sets the file aside, opens a new one and returns true, and the operator is never told. For every other failure OpenDatabase fills in "Failed to open database". Several cases slip through. A file cut short inside its last page still opens, so the damage shows up later in the middle of the upgrade or the settings read. A read-only file opens fine, then fails on the first write. A full disk is reported only as a generic failure. OnStart also shows the database error before it offers the crash report, and that error's only answer is Quit.

On a successful open I plan to ask the database two more things. First, whether it is read-only. Start-up writes at once, for the upgrade and the server's settings, so a read-only file must be reported. It must not be set aside, because nothing is wrong with its contents. Second, whether it passes PRAGMA quick_check. I choose quick_check over a full integrity check because it is cheaper at every start and still catches an index that has lost rows. When the check fails it should look like a not-a-database failure, so that the existing set-aside path handles it. The database layer can probably record SQLITE_CORRUPT for that. After a failed check the connection is still open, so it has to be closed before the file is moved.

Closing may overwrite the last error code. So I read LastFailureSaysNotADatabase and LastFailureWasDiskFull into locals first, and only then close. OpenDatabase needs the same order for a failure later on: the disk-full test has to happen before Close. A full disk gets a text that names the folder, so the operator knows where to make room. OpenOrStartAfresh then takes the error string itself, and SetDatabaseAsideNow hands back the name it chose. With that name I can build a notice that the old file was kept as that name and a new, empty library was made. When the operator explicitly asked for the set-aside, the log line is enough, and no notice is needed.

Order matters at start-up. Any log failure comes first, then the set-aside notice, then the crash-report offer, and the fatal error last, because its Quit ends everything. This relies on questions and messages being shown one at a time, in the order they arrive. The question-view tests suggest they are, but I should confirm. A log that fails later, for example on a full disk, should still be reported, so I also take the log failure on each tick in OnMessage. The log failure is taken from its source, so the operator hears about it only once. ReportDatabaseError should leave out the "at" clause when no support address is stored.

The header needs the new signatures, the notice member and the OnMessage override. The database class needs LastFailureWasDiskFull, IsReadOnly and QuickCheck.

The tests should cover four cases:
- A database truncated by 100 bytes, with an indexed filler table, logs its quick-check result, gets exactly one aside copy, and is replaced by a healthy database at the current version.
- A read-only file, forced through the fault VFS because root ignores the file mode, is left in place with its settings unchanged and reported with the read-only text.
- A full disk, armed through the fault VFS, names its folder and leaves no aside copy.
- The existing unreadable-file test gains a check that the set-aside notice names the aside copy.